The vmouse tool can unplug the virtual mouse right away or bounce it on a timer. It cannot unplug at a set point in the report stream. That is what's needed to reproduce disconnects in the middle of input. Users want to ask for the mouse to unplug by itself once a given number of further reports has arrived, and to be able to cancel that request.

Today ParseCommand handles start, stop, plug, unplug, state, bounce, event and log. Bounce is the closest existing verb, but it is time-based: COUNT unplug/plug cycles GAP_MS apart. So nothing lets me tie an unplug to report arrival. I'll add an "unplug-after COUNT" branch. It needs exactly one argument, read through ParseDigits in base 10, with a floor of 0 and a ceiling of kMaxUnplugAfter (1000000). The result goes into the existing count field under a new Verb::kUnplugAfter. I reuse `count` instead of adding a field, which matches how bounce stores its numbers. Zero is valid and means "take it back". That is simpler than a separate cancel verb. The usage text has to say so.

Other pieces must move with this. I need the enum value, the limit constant, and a main() case that sends kReqUnplugAfter with the count as a u32. The daemon side that counts reports probably still needs a look. Tests should pin down the accepted values 44 and 0. They should also reject a missing count, 1000001, non-digits and an extra argument.